Building edge index structures during a compaction currently makes a full record copy of every edge just to read a few metadata fields. The index lists also grow by doubling, so their peak memory is much higher than the data they hold. Merges of large segments need a lower peak memory footprint, and the index output must stay exactly the same.

Today `edge_index_structures` in compaction goes through each `CompactionEdgeEntry` and builds a `std::vector<EdgeRecord>` from its metadata row, with empty props, `created_at` set to 0 and `seq` copied. It then passes that vector to `flush_edge_index_structures(std::span<const EdgeRecord>)`. The builder reads only id, from, to, label, weight, updated_at, valid_from and valid_to, so the record copy of every edge is pure overhead. Inside the builder, postings are reserved through `bounded_reserve`, and `adjacency_groups` pushes into each group's list with no reserve. A hub's list can then end up with up to twice the capacity it needs, and every list stays alive until the writers finish.

I'll add an overload that takes a count and a `FunctionRef` returning a small struct of just those fields. The record-span version becomes a thin adapter over it, and compaction reads straight from the rows. I prefer this to templating on the input, which would push the whole builder into the header. The edges are already in memory, so reserving `count` exactly is fine. For adjacency groups I'll count runs first and reserve each group to its run length. The test should check that capacity equals size on groups, postings, label groups, triple rows and sidecar lists for a hub-heavy input, and that the field path and the record path produce equal structures.